The Share menu in the timetable window does nothing. "Share the design file" is greyed out and only echoes the saved setting. "Read the latest design file" is not wired to anything. The status label always reads "共有 (1)" however many people have the file open. So two people working on one design file cannot see each other's edits, and the label misreports how many are sharing.

Wanted:
- Switching shared mode from the menu actually starts or stops sharing.
- While sharing, the window keeps picking up other sharers' changes.
- The label and Save button reflect the real sharer count.
- Re-read loads the latest file.
- Base-year changes reach the other sharers.

The session side now owns a shared-mode protocol object, reachable through `Sharing()`, along with `SharedModeOn()` and `SharerCount()`. The window still ignores all of it. `BuildMenus` creates `Mn_ShareMode` disabled, sets its check from `Settings().Mnx_ShareMode`, and never connects it. `Mn_ShareReRead` has no handler. `DesignStateChanged` asks `Design().SharedMode()` and prints a literal 1 into `Lab_ShareMode`.

I'll enable the share item and connect it to `SwitchModeCommand()`. Afterwards the check is re-read from `SharedModeOn()` rather than trusting the toggle, because the switch goes through a question the user can decline. Then I call `DesignStateChanged`. Re-read connects straight to `ReReadCommand()`.

`DesignStateChanged` becomes the single place that follows the mode. It shows the live sharer count, enables re-read, syncs the menu check, and starts or stops the polling timer. The timer only starts if it isn't already active. The poll needs a clock of its own: a new `mTranTimer` at `kPollIntervalMs`, whose tick calls `Poll()` only while shared mode is on. `closeEvent` has to stop it along with the other three timers.

The sharer count can change without any local action, so `SaveTimerTimer` compares it against `mLastSharerCount`. Because that starts at -1, the first tick in shared mode always refreshes the label. `SaveButtonEnabled` already goes false when there is more than one sharer, and the existing bold/enabled check picks that up.

The base-year combo currently edits the design directly and rebuilds the view. That bypasses the announcement to other sharers. I'll route it through `mSession.ChangeBaseYear(index)`, which keeps the same-index early return and the rebuild and adds the notify. The `mProgramChangesLists` guard stays in the window, since only the window knows it is filling the lists itself.

Busy handling is the subtle part. The protocol asks the session to set a busy mark and a busy cursor, and both are routed to the listener's `SetBusy`. So `SetBusy` moves into the `SessionListener` interface, together with `IsBusy()` and `FramesChanged()` (which simply calls `RefreshLayout`). The hourglass must move from `BusyScope` into `SetBusy`; otherwise protocol-driven busy periods would show no cursor.

Calls can also nest. A protocol busy period may trigger `RebuildView`, whose own `BusyScope` would re-enable the controls too early, and paired override-cursor pushes could drift. So I'll keep a depth counter:
- Only the outermost enter sets the cursor and disables the tools, view and menus.
- Only the matching outermost leave restores them.
- A leave at depth zero is ignored.

`IsBusy()` reports depth above zero, which the protocol probably uses to hold off while a long operation runs. `BusyScope` can then take the listener by reference instead of a `std::function`, and it should be non-copyable so the pairing can't be doubled.

A test should:
- open a design and trigger `Mn_ShareMode` with two Ok answers;
- check that shared mode is on and that the first dialog's text starts with "【 共有モードの設定 】";
- check that the label reads "共有 (1)" and that "plan design.sha" exists next to the design;
- close the window and check the file is gone, since the last sharer removes it.